The solver's debug tracing does its work even when nobody logs at debug level. Every traced function builds its name string, and level-3 statements still run, and they can leave stray nesting marks in the log file. When debug output is off, tracing should cost almost nothing and leave nothing in the file.

Right now the SolverTrace constructor takes a finished std::string, so callers pay for concatenations like "findRequiredFor " + toText(*p) on every call. It also logs the entry line through Log(3) without checking anything, and the destructor always logs a return or exception line. Those Log(3) calls still run when no sink is at level 3. The test I plan to add expects a file that holds only "#shown\n" after a SolverTrace and a DebugLog() run under TrialLogDepth with file_level 2, so any stray '#' nesting mark in the file is what has to go. I'll add solverDebugLogged(), which checks file, stderr and mail levels against 3. The trace will keep its name as an optional pointer and build it only when debug logging is on, through a variadic constructor that streams its pieces. enter() logs the entry line, and the destructor returns at once when no name was built.

I'm not going with a single level check inside Log itself. Callers still build strings before the call, so that would not save the work. The destructor keeps its try/catch so a trace line can't cause terminate(), and the uncaught-exceptions count still decides between the exception line and the return line. Callers move from Log(3) to DebugLog(). printList returns early for level 3 and above when debug is off, and upgradeModeSolution's `looked` string is built only when debug is on. The test also checks that the trace and DebugLog lines leave no stray nesting marks.